When a user prints or exports a long report from the report viewer, nothing shows how far it has got, and there is no way to stop it. Printing and exporting should show their progress with Cancel. A cancel should end quietly, reporting nothing printed or written and showing no error message.

Today printReport builds a PrintJob inline and returns whether printSink().print gave back a destination. exportWithDialog calls exportTo and turns any vb::AppError into a MsgBox. The printing side now has a withProgress flag on PrintJob, and exportDocument runs under a LongWork. When the user cancels, WorkCancelled is raised. In the viewer it would escape printReport entirely, and it could fall into export's error path if WorkCancelled derives from AppError, which still needs a look. So I set job.withProgress = true for the viewer's print and catch vb::WorkCancelled in both places, returning false with no message.

In exportWithDialog the WorkCancelled catch has to come before the AppError catch in case it is a subclass. The file is left untouched, as Export already does. Printing to a file keeps what it held. A test should pin down that a cancelled print or export returns false and shows no message box, and that real AppErrors still show one.